The view's progress and finished-work callbacks only fire for messages the view itself receives. I/O jobs run through the view's I/O component never report to handlers set on the view. The view should own one I/O component, made on demand and attached to it. Handlers set on the view should reach that component whenever they are set. On teardown, attached components should let go of the layer bitmaps before those bitmaps are freed.

Today OnProgress and OnFinishWork are plain public fields on TVistrelView. Dispatch calls them for VLM_PROGRESS and VLM_FINISHWORK. A plain field can't react when it is assigned, so nothing can pass a new handler on to the I/O component. I'm turning them into private FOnProgress and FOnFinishWork with virtual getters and setters. Each setter stores the handler and, if FIO already exists, copies it to the component. GetIO creates the TVistrelIO lazily with the view as owner, attaches it and seeds it with the current handlers. That covers both orders: handlers set before the component exists, and handlers set after.

The destructor calls CallBitmapDestroyingEvents first, so attached components drop their bitmap references before the layers go. Dispatch now reads the fields directly. Callers that assigned the fields must switch to the setters; this test does. The test should still check that posted progress and finish messages reach the handlers with the right sender and percent.